The message boxes the program opens do not use the font of its main window, so they look foreign next to it. Worse, when a box names a long file path, such as where a firmware backup was saved, Qt breaks that path at an arbitrary point inside a directory or file name. Users misread it or cannot type it back. A box should speak in the window's font, show every word, including a long path, whole on one line (within what the screen allows), and let the user select its text with the mouse or keyboard to copy it.

Today the box factory in the UI services builds a QMessageBox with the chosen icon, caption, text and a plain OK button with its icon cleared, and nothing more. The box inherits the application's default font rather than the window's. Its label wraps text to a width Qt picks, and a single word wider than that width is cut anywhere. A backup path like the one the failed-update box reports is exactly such a word, so it gets split mid-name.

I want the fix in the one place every box is made, so boxes from the GUI thread and boxes handed over from a worker behave the same. Setting the window font on the box itself, through the existing font helper and layout constant, reaches both the label and the OK button. For the wrapping, I could replace the text with rich text or insert zero-width break hints, but that changes what gets copied. Instead I find Qt's internal label by its object name, measure each whitespace-separated word with the label's metrics, and give the label a minimum width equal to the widest one. Qt still limits the box to the screen, which is acceptable. The label must be measured after the font is set, so the font goes on first. If the label is ever not found, the box just keeps Qt's wrapping, though its text is still made selectable. Making the text selectable by mouse and keyboard is a separate, cheap call on the box.

The controller side is also being taught to show a reason box when a "YES" run fails silently. It needs to know whether any message was already asked for during the run, so ShowMessage gets a counter of messages asked. That part lives in the services class header and the controller, which need matching edits.

The test should open a box from a worker with a long backup-like path, then find the label. It should check that the label's family and pixel size, and the button's family, match the window font. It should check that the path measures wider than 500 pixels, so it really is a word Qt would cut, and that the label's contents are at least that wide. Last, it should check both selection flags, then click OK and wait for the box to close.